The x87 agreement test checks only one hand-written program: the exported x87_run is run translated, and its body is stepped through Emu87, and the two must agree. That leaves the translator's handling of the x87 register stack held in locals poorly covered. Pushes and pops across every register, FXCH, stores into stack registers, refilling popped registers and stack faults are barely exercised. I want the same translated-versus-Emu87 comparison applied to a set of randomly generated x87 functions in a second translated module. The test should also fail if that module turns out to contain almost nothing.

The test body today is written for one module and one export. It loads X87PROG.em.dll and looks up x87_run and x87_body. It runs the translated function for seeds 1 through 2 * kPlainSeeds. It then steps the body through Emu87 until it reaches a 0xC3 byte, and asserts that every step returns 0 and moves EIP. Finally it compares AX and the 512-byte buffer. None of that depends on the program being the hand-written one. Only the names are fixed, so the comparison loop can be reused for any exported function that has a matching "_body" export.

I will lift the loop into a helper that takes the ModuleInfo and a base name, and derives the body name by appending "_body". The existing test becomes a call with "x87_run", so its behaviour stays the same. The other option is a parameterised test over function names. That would need the number of functions before the tests run, and the count is only known after the module is loaded. A plain loop inside a single test is simpler.

With several functions sharing one helper, failure messages must say which function broke. So every assertion except the check that EIP moves streams the name as well as the seed, byte index or EIP. The body lookup gets its own ASSERT_NE as well: the old code checked only run, and stepping from address 0 would crash instead of failing cleanly.

The new test loads X87RUNS.em.dll and walks x87_random_0, x87_random_1 and onward until export_address returns 0. It calls the helper for each one. The generator script, gen_x87_runs.py, and the build rules that produce and translate that module have to exist alongside this, and I still need to check how they are wired in. A broken build could export nothing, or only a few functions, and the loop would then pass without testing anything. So I expect at least 4 functions. One quirk remains: ASSERT inside the helper returns only from the helper, so a failure in one function does not stop the loop. The test still fails, and the later functions keep reporting, which is arguably useful. I need <string> for std::string and std::to_string.